Zones ignore the tiling settings in their definitions. A hazard's image is tiled according to its definition's tile size and horizontal/vertical flags, but a zone's image is created without them. A nine-sliced or repeating picture on a zone is therefore stretched whole across the zone's area, and setting the tiling keys in a zone definition has no effect. Zone images should tile exactly as hazard images do, following the tile size and the two tiling directions given in the zone definition.

Right now CreateHazardEntity makes its image with CreateImage at EntityImageDepth. If that returns an image, it copies tileSize, tileHorizontally and tileVertically from data.tiles onto it. CreateZoneEntity makes its image the same way but never copies the tiling, so whatever the ZoneData's tiles hold is thrown away.

I could paste the three assignments into the zone function, but then the same block would live in two places and could drift apart. I'd rather pull it into a small helper next to CreateImage that takes the world, the image region and a TiledImage, builds the image at EntityImageDepth, and applies the tiling. Hazards and zones would both call it. The null check stays inside the helper, so when CreateImage fails the caller still gets a null image and nothing is dereferenced, as before. I'll also leave a short comment at the zone call explaining why tiling matters there.

For the test, I'll extend the zone touches test. It should give the mud definition a real image name, a tileSize of 0.25 and vertical tiling only, then create a zone from it. The checks are that the image exists, its tileSize is 0.25, it tiles vertically, and it does not tile horizontally, so one flag is shown not to leak into the other. Hazard behaviour should not change. It is probably worth checking whether other entity kinds also have tiling in their definitions and never apply it.